When two runs, undos or dry runs work in the same folder at the same time, one can take the other's in-progress pending folder for that of an interrupted run and roll it back. That wrecks the live run. Overlapping operations on one folder, whether from the same process or from separate processes, should instead fail cleanly with a clear "busy" message and change nothing.

Today RunBatch and UndoLastRun start by calling RecoverFolder, and DryRunBatch calls PendingRecovery. Any ".olvastra-pending" they find is treated as left over from a crash. Nothing tells a crashed run apart from one that is still working, so a second caller rolls back a live run.

I want a per-folder lock, taken before anything is read, with EFolderBusy thrown when another holder has it. On this POSIX side I'll open the directory itself O_RDONLY|O_DIRECTORY|O_CLOEXEC and take flock LOCK_EX|LOCK_NB, retrying on EINTR. I treat only EWOULDBLOCK as busy. If the open fails, that isn't busy, and later steps report the real error.

flock works on the directory descriptor, so I need no lock file. That keeps the folder's contents unchanged, and it means the lookOnly flag, which the Windows side needs to avoid creating a file during a dry run, does nothing here. The lock belongs to the open file description, so a second open in the same process is also refused.

The test holds the lock itself and checks four things: run, undo and dry run in-process fail with the exact message, and child processes exit with 1; the folder snapshot is unchanged; and after release the next run rolls back.